The command-line judge prints each archived case's sentence as text or JSON, but it cannot produce the documents the program itself makes. I want it to write, without a window or screen, the sentence of every file as a PDF into a folder I name with `--pdf CARTELLA`, and to draw the possession timeline of one case into a PNG with `--timeline FILE.png`. That makes batch archiving and scripting possible. Judging alone should keep working as it does now, with no display needed. A document that cannot be written should be reported and reflected in the exit status.

Right now `main` creates a `QCoreApplication` first, then walks `argv` itself so that Qt's own options are never mistaken for file names. It accepts `--json`, `--help`, `--version` and `--`, and judges each file. Failures to judge go to standard error with status 2, and a failed write of the output gives status 1. Nothing in it can paint, and a `QCoreApplication` cannot host a `QPdfWriter` or a `QImage` rendered with fonts. So the wish to get a PDF or a timeline picture has no place to live here yet.

The two new options each take one value. I parse them in the same loop, consuming the next argument only when one exists. When the value is missing the option falls through to the existing unknown-option branch, which probably reports it and exits 2. The timeline has a single output path, so it only makes sense with exactly one file to judge. I treat any other count as a command-line error: the usage text and status 2, the same as an empty file list. I update the usage string to describe both options.

The real decision is the application object. The drawing needs Qt Gui, but I don't want plain judging to depend on a display or a platform plugin. So I move construction after argument parsing. That is harmless because the loop reads `argv` directly, not through the application. When either option is present I set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication`. Otherwise I build a `QCoreApplication` as before. Holding it in a `std::unique_ptr` to the base type keeps the rest of `main` the same. I could always make a `QGuiApplication` with offscreen, but that would pull Gui into every run for no reason.

For each judged case, the PDF goes into `QDir(cartellaPdf)` under the name `DocumentoSentenza::nomeFilePdf` derives from the plaintiff and defendant. I build the content with `documentoDelGiudizio`, giving it the program's title and today's date, and write it with `scriviPdfSentenza`, which reports an error string. The timeline comes from `immagineLineaTempo(g->causa)` saved as PNG. I need to check that these are reachable through `judgment/documentosentenza.h` and `judgment/lineatempo.h`. The GUI probably already paints the sentence through a shared path. The printer interface now takes a paged paint callback, and the fake printer in the tests has to implement it by writing into an in-memory PDF. A case that fails to be judged is skipped before any document is attempted.

On exit status, a missed document is told on standard error with the file or image path and sets a flag. If stdout itself failed the result is still 1. Otherwise a missed document makes the result 1, overriding a judging status of 2, since the documents are output that could not be written. The text and JSON streams are unaffected by the documents, so scripts reading stdout still get the whole result.

Tests should pin down several cases. `--timeline` with two files, or with none, is a usage error with status 2. `--pdf` into a writable folder produces a file with the expected derived name. `--timeline` writes a readable PNG. An unwritable folder or path gives a message and status 1 while stdout output stays intact. A run without either option works where no display is available, and the fake printer's `stampaPagine` records "pages" and leaves PDF bytes behind.